The built-in layout tests are doing more than their file claims. Alongside the checks on what every layout promises a reader (criteria line, carried-over groups, spacing, clearance), there is a broad smoke test. For every report it binds the demo data, renders the first page to an image and exports a PDF. That overlaps with coverage that probably belongs elsewhere. It also pulls in query, recordset, renderer, report and temp-dir machinery this file otherwise has no use for. The wanted outcome is a lean test file focused on layout geometry promises, with the end-to-end bind/render/export check gone from it.

Right now the file holds the `BuiltInLayouts.BindRenderAndExportEachReport` test. It opens the demo SQLite database and fetches `LayoutQueries::all` for a fixed half-year range. It checks that the query names match `LayoutLibrary::builtInNames()`. Then, for each layout, it opens a `Recordset`, binds it through `report->Database().SetDataSource(rs, 3, 1)` and asserts there are pages. It counts Field objects on the first page, renders that page into a 500×700 `QImage` with `PageRenderer`, and exports a PDF into a `QTemporaryDir`. Its own comment says that what reports write into their layouts is PreparedReports' job to check. So this test mainly exercises binding, rendering and export, not the layout promises the rest of the file is about.

I'm dropping the test outright rather than trimming it. Keeping only the name-matching check would still need `LayoutQueries`, and the field count `Recordset` as well, and the file would stay half about data binding. Once it is gone, `LayoutQueries.h`, `db/Recordset.h`, `presentation/PageRenderer.h`, `presentation/Report.h`, `QImage`, `QPainter` and `QTemporaryDir` have no remaining users, and I remove those includes with it. The ones that stay are `DemoFixture.h`, `db/Connection.h`, `db/ResultTable.h`, `LayoutLibrary`, `TextRun`, `ValueFormatter`, `QFont` and `QRawFont`. I still need to check that nothing later in the file relies on a type that arrived only indirectly through the dropped headers. If the build breaks, that is where I'll look first.

The loss to watch for is coverage. The check that every built-in layout has a matching query, and that PDF export succeeds, should probably live in a PreparedReports-style test or a render/export test. I'll check whether an equivalent exists before relying on this removal. If none does, a test there should pin down that the layout set and the query set match, that each report produces at least one page, and that export returns true. The remaining promise tests in this file need no change in behaviour.